The two cell-formatting back-ends each decode the same FontColor, BackgroundColor, FontFormat and Border records with their own private helpers. In the COM-driven one, colour packing and code-text extraction are written one way. In the palette-based one, they are written another way, and the palette lookup is folded into the colour reading. Any fix or edge-case rule has to be applied twice and can drift between hosts. I want one shared reading of the colour triple and of the code block, used by both back-ends, so that the same record gives the same colour value and the same code bytes in either host.

In this file, `Colour` takes Red, Green and Blue at 14, 18 and 22 as unsigned 32-bit values and returns `(blue << 16) + (green << 8) + red`, cast to int32. The other back-end's `ColourIn` computes `r + 256*g + 65536*b` in unsigned arithmetic, so a channel above 255 spills into the next one in both. That back-end then passes the result straight to `ClosestPaletteIndex`. The arithmetic agrees, but it is written twice, and one copy carries the palette step with it.

`Codes` here walks the array from 18 up to `arraySize` or the first NUL. It cuts the text to `count * 3` characters when it is longer and hands count and text to `ParseCodes`. The other back-end's `CodesIn` asks `HostRecord::ArrayText` for at most `3 * int64_t(count)` characters. As I understand that call, it returns the characters up to the first NUL, capped at that count, and none for 0 or less. Its comment also says a count beyond the block reads past the text and fails on the empty code. Both versions aim at the same thing. The hand-rolled loop is the one more likely to diverge, for example in how it treats a count of zero or less, although both callers here return early when the count at 14 is zero or less.

I'll move both helpers into a shared header that replaces the `parse_codes.h` include in both files. Both hosts will then read fields through one definition. To run on this file's `InPlaceRecord` as well as `HostRecord`, the helpers probably need to be templates over the record type, or have overloads. That requires the in-place record to offer the same `ArrayText(arrayOffset, arraySize, maxChars)` as the host record. I'll add it there and route `TextIn` through it, so that the existing text reading and the new code reading share one path into `RecordTextIn`.

The shared colour helper should return only the packed RGB value and leave out the palette lookup, because this host writes the value directly into the COM `Color` property as a `VT_I4`. The palette back-end will call `ClosestPaletteIndex(ColourIn(...))` itself in `FontColor` and `BackgroundColor`, and this file will cast the result to int32. I'm not keeping a palette-returning variant. That would leave two colour readers again, which is the thing I'm removing.

Edge cases to keep straight:
- Channels above 255 must still spill over, not be clamped. The packing must stay modulo 2^32 so that large or negative channel values wrap the same way in both hosts.
- A NUL inside the code array must still end the text early.
- A count larger than the text must still reach `ParseCodes` with the shorter text, and it must behave the same in both hosts, whatever `ParseCodes` decides about the missing codes.
- Computing the cap as `3 * int64_t(count)` avoids overflow for large counts.
- The `<= 0` guards in `FontFormat` and `Border` stay where they are.

Tests should feed the same record bytes to both back-ends and compare results. For colour, they should cover plain channels, a channel of 256 or more spilling into the next, and the final int32 the COM side receives. For codes, they should cover a full block, text stopped by a NUL before `count * 3` characters, text longer than `count * 3` being cut, and a count beyond the text. Unfilled bytes of the 6- and 20-byte arrays should stay zero. I also need to check for any other users of the removed local helpers or of `parse_codes.h` elsewhere.